Response header processing handles pending messages through a global hook, and the request routine checks a global give-up flag. This makes it hard to run independent requests or tests side by side, each with its own cancellation and message handling. Each request's caller should supply and own that behaviour.

Right now ProcessResponseHeaders calls the free HandlePendingMessages once per header line. TakeResponse then asks the global GiveUpRequested whether to stop. DecodeResponseBody also calls the free HandlePendingMessages, and the tests swap in behaviour with SetPendingMessagesHook and have to remove it in TearDown. Global state like this cannot be split per request. I'll pass a const RequestControl& into these routines and have them call control.HandlePendingMessages(). The request routine keeps deciding when to give up, through control.StopRequested(). The transfer also runs through control.RunTransfer with the control's cancel token.

In the header, the control parameter defaults to an empty RequestControl. That way existing callers that don't care still compile, and an empty control probably does nothing when messages are handled, though I still need to check that. The Request struct now holds the control, and test fetch lambdas take it as a second argument. Tests should count calls on control.pendingMessages, one per header line, and show that no hook needs clearing afterwards.